A window position saved at the last run is restored even when most of the window lies off the screen. For example, a window shown only by a strip 30 pixels wide at the right edge, or pushed 40 pixels above the top, comes back in that position and is hard to reach. A stored position should win only when enough of the window still shows. The startup test must describe and check that stricter rule.

The startup test stores a left edge 30 pixels short of the screen width and a top of -40 for a 100 by 100 window. It expects Placed() to return exactly that box, so today a window only partly on the screen is accepted as it is. The work-area rules now gain a quarter inset: the rectangle left after moving each side inward by a quarter of the window's width or height. That inset marks what must lie on the screen. So a saved window with only a 30-pixel strip visible should probably no longer count as a stored value that wins. The startup test then has to use a position that still passes the new rule while staying partly off the screen.

For a 100 by 100 window, the quarter is 25. With the left edge at the screen width minus 76, the inset's right edge is one pixel inside the screen. With the top at -24, the inset's top is at 1. Both are just inside, so the stored rectangle should still be placed unchanged, and the test keeps checking Placed() against that exact box. Those numbers sit right at the boundary. A one-off error in how the inset is compared with the screen would show up here. I also update the comment above the test so it states the quarter rule instead of "only partly on the screen". The rest of the test does not depend on the window's position, so it stays as it is.